The play benchmark counts a block as late when it ends after its period, but that single count mixes two different causes. Sometimes the render call itself took longer than a period. Other times the thread was simply woken late by the machine. Reading the table today, I can't tell whether the plug-in or the scheduler is responsible for a late block. I want both tables to also say how many late blocks overran, meaning the render call alone took longer than a period. In the summary, this figure should appear beyond the steady run's, like late blocks. Only overruns point at the plug-in's own cost.

Right now `RunOnce` times each block from the moment the render call asks for the plug mutex to its return. It compares `end` against `release`, the time the block was due. When `end > release` it bumps `r.late` and moves `release` to `end`, so later blocks keep their spacing rather than bursting to catch up. That one count is all the tables report as "late (steady)" and "late beyond steady". A block can be late only because the loop woke after `release`. In that case the render call might have been quick and the lateness belongs to the machine, not the plug-in. With only `late`, a busy machine and a slow engine look identical.

What separates them is the block's own duration. If `end - start` is greater than `step`, the render call (lock wait included) took more than a period, so it would have been late however promptly it was woken. I'll count these as overruns, but only inside the `end > release` branch. That way `overran` is a subset of `late`, as the column wording promises. An overlong block that still happened to finish before `release` stays out of it. I could instead count every block whose duration exceeds a period, whether or not it ended late. But that breaks the "how many of them" reading and can produce an overran figure larger than late, which would confuse anyone reading the table. The lock wait stays inside the duration on purpose. Waiting on the plug mutex held by the builder or UI is the plug-in's doing, not the scheduler's.

The figure has to travel the same path `late` does. `Result` gets an `overran` count. `Least` takes its minimum over the runs, like every other figure except heap calls, so other work on the machine stays out. `Summary` gets `overranBeyond`, and `Include` folds in `r.overran - s.steady.overran` with the same `std::max` it uses for `lateBeyond`. Because the field starts at zero, a scenario with fewer overruns than steady can't drive it negative. The steady row's overruns still show in its own detail row, just not in the summary's "beyond" column.

Both printed tables need care. The detail table gets an "overran" column right after "late (steady)". Its header, the separator row's count of right-aligned cells, the format string and the argument list all have to line up, or the markdown table misrenders silently. The summary table gets "overran beyond steady" after "late beyond steady", with the same four-way agreement. The header comment at the top of the file also describes both tables, so I'll rewrite it. It should say what overran means and why the other late blocks are the machine's, and list the new column in each table.

There are edge cases to keep in mind. Since `Least` takes the minimum of overran and of late independently, the per-case overran could come from a different run than the late figure. Both are still lower bounds, and overran can never exceed late within a run. But a least overran can never exceed the least late, since the run with the least late has at most that many overruns. It is consistent with how every column is already reduced, so I'll accept it rather than special-case it. The comparison is strict, so a block that takes exactly one period doesn't count as an overrun.

To check this, I want a case whose render is deliberately slow to report overruns close to its late count. A steady run on a loaded machine should show late blocks with few or no overruns. I'll also confirm that the column counts in each table's header, separator and rows agree.